The tone-mapping test suites have grown large and slow to maintain, and several tests pin private details rather than behaviour that callers depend on. In the pyramid tests, one checks the exact index mapping of the edge-reflection helper and another drives the rectangle-level reduce and expand entry points with hand-computed source bounds and a fixed scratch buffer. These break whenever the internals change, even when the output does not. I want the pyramid tests cut back to what the pyramid must guarantee, in line with the same trimming of the remap, contrast and tone-map suites, without losing coverage of odd sizes and very short lines.

The pyramid test file has four tests. Two check observable results: ReduceMatchesTheTwoDimensionalDefinitionOnOddAndEvenSizes compares ToneReduce against the direct two-dimensional definition over several sizes, and ConstantPlaneStaysExactlyConstant checks that a flat plane of 93 survives reduce and expand exactly. The other two test internals. ReflectionMirrorsWithoutRepeatingTheEndSample asserts specific return values of Reflect101. AreaComputedAloneEqualsTheWholeLevel builds a private buffer from hand-derived bounds (2*x0-2 through 2*x1+1, clamped to the plane), calls ReduceArea and ExpandArea with LevelArea descriptors and a 128-float scratch buffer, and compares every sample bit for bit against the whole-level result.

The trouble with those two is how tightly they bind to the code. The area test restates the kernel's reach: if the filter footprint, the layout of LevelArea, the scratch size the area functions need, or how expand offsets its rectangle (ex0 = 2*x0+1) ever changes, the test fails even when the picture output is the same. Reflect101 is a border helper whose exact index arithmetic is an implementation choice. Neither is a contract callers rely on.

I could rewrite the area test around a smaller helper that works out the bounds for itself, but it would still be pinning the splitting scheme rather than the result. What matters is that splitting work into bands or rectangles does not change the output, and the SmartContrastApply test RowBandsAndThreadsDoNotChangeTheResult already says the banded rebuild must equal the whole-plane collapse bit for bit, on one thread or many. That end-to-end check probably exercises the same rectangle machinery. I still want to confirm how the tone-map remapping passes use ReduceArea and ExpandArea, and whether some whole-picture test would notice a seam if the rectangle path drifted from the whole-level one. If nothing would, I keep a check of that kind rather than drop it.

Edge cases matter most for the reflection behaviour. The removed assertions covered folding on very short lines: Reflect101(-2, 2) gives 0 and Reflect101(3, 1) gives 0. The reduce test that stays runs sizes such as 31×2 and 3×4, so two-sample and very short lines still go through the border logic and are checked against the two-dimensional definition. That is the coverage I want: correct output at borders, not particular index values. A one-sample line is a different matter. None of the remaining sizes is 1 wide or 1 tall, so I need to check whether another test reaches that case before relying on it.

The other suites get the same treatment. Remap curve tests that pinned derived constants or per-level geometry go, and overlapping ones merge. In the tone-map params and picture tests, one assertion block and two tests are dropped, and the grey-picture test now runs on 16-bit input and checks the per-level progress pattern that a separate test used to cover. After trimming this file, std::tuple, std::max and std::min may no longer be used here, so the includes need a look, and PhotoLikePlane must still have callers or it will warn as unused in the anonymous namespace.

After the change, the pyramid tests should still pin two things: reduce equals its two-dimensional definition on odd, even and very short sizes, and a constant plane is reproduced exactly through reduce and expand. The file should build cleanly, and the remaining suites should still pass with the trimmed set.